When a sync runs with --remove-source, each file is fetched once and the instrument's copy is then deleted. On a noisy line that is risky. A frame that was damaged and put back together can still pass its check while holding wrong bytes. The host would then keep a bad copy, and the only good one would be gone. A file whose transfer needed retransmissions should be read a second time and compared before the instrument's copy is removed. If the two readings disagree, the file stays on the instrument and is reported. A clean line should still need only one read.

Today `fetchStep` calls `fetch` into the host path. It then deals with `keepBoth` and moves on to `removeThere(item)` whenever the step asks for removal. Nothing in that path looks at how the transfer went. The link's checks are trusted completely, so a frame rebuilt after damage with wrong bytes in it would lead straight to deleting the instrument's good copy. The link already counts `retransmissions()`. Reading that count before and after the fetch tells me whether this file crossed a damaged line.

I only read the file a second time when `step.removeAfter` is set and the count has changed. Re-reading every file, or even every file on a noisy line, would cost a full extra transfer when nothing is about to be deleted. If a copy is bad but the instrument still holds its own, a later run can recover it. The second read goes to a hidden name beside the first, `.orvalt-verify-` plus the name. I read it with `RmtReceiveFile`, passing the same `listedTime`, record the result through `noteResult`, and compare it with `sameContents`. The verify file is removed whenever the second read has been tried. If something already sits at that name, including a dangling symlink, I refuse to overwrite it and treat the check as failed. On a mismatch or a failed second read I report the file as failed with a message saying it stays on the instrument. I also remove the first fetched copy, because this run wrote it and the next run will fetch it again. The check has to come before the `keepBoth` handling so that no renaming happens on a copy I doubt.

The test should run the sync with --remove-source twice: once on a clean line and once with dropped frames from a fixed seed. It should count the instrument's FRD? requests for the file, expecting one on the clean line and two on the noisy one. In both cases the host should end up with the right bytes, the instrument's copy should be gone, and no file matching "verify" should be left in the host folder.